The hand-written test state machine for nested containers (mids holding leaves, and output mids holding values) is full of tracing calls that restate the declarative pipeline: from(...) logging, filter wrappers and into-marker objects. They make the test hard to read and tie it to tracing helpers it does not need in order to exercise the runtime. The test should keep exactly the same behaviour and bookkeeping (event counts, seen/containerSeen reporting, inserts and deletes into the output), expressed as plain C++ without the tracing decorations.

Right now evalLeaf logs a Flo::from line with midKey, leafKey and the old and new optionals. It then runs foreachChange and wraps the nonzero check in Flo::filter before calling intoValues. The mid handler and intoValues each build a static constexpr Flo::Into and call inserting or deleting on it just before their final insert or delete. None of that affects state. The filter call returns the condition it is given, probably after tracing it, and the Into calls only record what is about to happen. The actual work is the midsIs/midsDel and valuesIs/valuesDel calls plus the output-tracker calls.

I'll drop the from call and the Into objects and replace the filter with a bare `valueOpt && *valueOpt != 0` test. The filter's side effect doesn't matter here. The short-circuit still protects the dereference of an empty optional. I'm keeping foreachChange, because it does the real flattening of old and new into remove and add calls with the isAdd flag, and unrolling it by hand would duplicate logic the test should exercise. The early return when `m` is null in intoValues stays, and so does the ordering: seen is reported before the mutation.

The sibling test for kinds gets a similar tidy-up: a free helper becomes a local lambda. Whether the tracing helpers still have other users needs a look before anyone thinks about deleting them. The existing expectations on leafEvents, midEvents and the output contents should pass unchanged, including zero values being skipped and deletes of a missing mid being ignored.